Exporting a registry key with many or large values to a .reg file uses far more memory than it needs to. Each key's values are all held at once. The whole file is built wide and then converted again to the ANSI code page. Export should keep memory near the size of the output and produce the same file as today.

Today ListValues opens the key with KeyHandle, enumerates through registry.EnumValue, and pushes every NamedValue into a vector. ExportKey then walks that vector four times. The passes take the default string, then the named strings, then binaries, then DWORDs. Lines are appended to a std::wstring that ExportToReg converts with WideToAnsi only at the end. So the values are held in full while the lines are built, and the text exists twice.

I'm splitting the enumeration into ForEachValue, which hands each value to a callback and returns false only when the key cannot be opened. ListValues becomes a thin collector over it, so its callers keep the same optional result. I'm not adding a per-type filter to the callback, because that would mean reopening the key four times. Instead ExportKey can sort lines into per-type buckets in a single pass.

The callback gets a reference to the same NamedValue that is reused for the next value. Copying in ListValues is therefore required, not optional. A test should pin down that ListValues still returns every value in order and nullopt for a missing key. It should also check that export output keeps the four-group ordering.